Names taken from scripts become single keys in the player's trees: continual effect ids, character names for clothing records, and command parameter names. A name that is empty or holds a path separator writes into other nodes or the tree root. Such names should be reported as script errors with their cell and change nothing.

Today the engine builds paths by concatenation. Examples are "effect/continual/" + name, "cloth_info/" + a stand name, and param item names taken straight from tag attributes. An empty id makes the path name the whole continual list. A '/' or '\' in the name leads the path somewhere else. The one existing guard, HoldsSeparator, simply searches for '/' and '\\'. That is wrong for CP932 text, because 0x5C is the trailing byte of many double-byte characters, such as the second byte of "表". So I rest every check on CDBIsValidKeyName, which knows about double-byte characters. I add the empty-name rule on top, since a continual effect or clothing record with no name names the parent node itself.

In this shared text header I put a small predicate, IsTreeKeyName, and the stand-name message next to the other script helpers. The scenario calls it through a reporting wrapper that shows the row's cell, or the name itself when the cell is empty. I use that wrapper in the continual-effect set, delete and keep calls, in SeqStand, in BuildPage stands, and in debug costumes. Command parameter names get the separator check only. Tests should pin several things. "表" must pass. Names holding '/', '\', or empty must be refused with the message. The tree must stay untouched when a name is refused.